Window-object code can't safely live in a shared library today. The classes it registers, including the default window class, are tied to the program's module rather than the module that holds the code. A library that is loaded and then freed also leaves those classes registered, pointing at a procedure that no longer exists. I want classes owned by the module that carries the code, and a way for a library to remove the classes it registered before it is unloaded.

At present programModule() returns GetModuleHandleW(nullptr), so RegisterClassW and GetClassInfoW always use the executable's instance. When this code is built into a library, its classes are credited to the program. Nothing is kept that would let them be unregistered, so after FreeLibrary a class's lpfnWndProc still points at the unloaded dispatcher. I'll resolve the module from an address inside this code, using platform::moduleOf on &WindowObject::dispatcher, so it is the program or the library, whichever holds it. Str::resourceModule needs the same treatment for its fallback.

I also need a record of what this module registered. A static vector of names, filled only when RegisterClassW succeeds, does that. A class reused because it already dispatches to window objects was registered elsewhere, so it isn't ours to remove.

The new static unregisterClasses() walks that list. A name that fails with ERROR_CLASS_HAS_WINDOWS stays in the list and makes the result false, so a later call retries it. Any other failure drops the name, so a class someone else already removed doesn't stick around. The default class goes through the same registration path and is covered too.

The test should check four things:
- The class's hInstance equals the module of the dispatcher.
- The call fails while both classes still have windows.
- It succeeds and both classes are gone once the windows are destroyed.
- Creating a default window afterwards registers kDefaultWindowClass again.